Generating the panel's config files from templates goes wrong in two ways. A folder with characters the ANSI code page cannot hold gets silently written with question marks. Bytes in a template that the code page cannot decode may not survive. The rewrite also fails when a viewer or scanner has the target open. Generation should keep every template byte as it is. It should refuse such a folder with an error that names it, and it should keep working while another program holds the file open.

Today the header offers EncodeAnsi, which turns wide text into ANSI bytes with no way of saying a character was lost, so an unrepresentable folder comes out as "?". The template side works on wide strings: Replacement and ReplaceAll take std::wstring. That probably means a template is decoded with DecodeAnsi and re-encoded, which is where odd bytes such as a stray 0x81 or a lone 0xFF can get mangled. I'd rather do the replacement on raw bytes. That avoids round-tripping, but it means ReplaceAll has to skip over double-byte characters so a token never matches a trail byte. Hence AnsiLeadBytes, giving the LeadBytes set, and this header now includes templates.h.

EncodeAnsi becomes EncodeAnsiExactly, which throws PanelError naming the text instead of substituting. Callers such as TemplateRows, which now takes ANSI bytes, need updating. WriteWholeFile must open with read, write and delete sharing like the copy step does. Tests should cover undecodable bytes passing through unchanged, rewriting while a sharing reader holds the file, and a Korean folder being refused with its name in the error.